When a hand-edited file stores a natural area that is not a number (for example "x"), the opening notes currently claim it "differs from" the derived value. That duplicates the calculation's own report about the bad number and reads oddly. Only a real numeric contradiction should be noted.

Today `derivedValueNotes` emits a note whenever a value can be derived and `sameValue(stored, derived)` is false. `sameValue` parses both texts and returns false when parsing throws a `Failure`. So a stored text like "x" counts as "not the same" and produces "the natural area 'x' differs from '22439.52' derived from the areas and the water share". The calculation already complains about the non-number itself, so this note is redundant. I want to flip the question. Instead of "are they equal", I ask "does the stored number contradict the derived one". The helper becomes `contradicts` and returns `parseNumber(stored) != parseNumber(derived)`, with a parse failure meaning "no contradiction". I prefer that to special-casing a non-number stored text at the call site, because the try/catch already sits in the helper.

The header comment on `derivedValueNotes` has to say that a stored non-number gets no note. Existing cases must stay unchanged: "22439.520" against "22439.52" still produces no note, and there is still nothing when no value can be derived. The parameterised test case `naturalAreaNotANumber` should now expect an empty note.